The SMS message editor loses data it never edits. When a stored message holds a read status or send type that no list entry stands for, the dialog quietly shows the first entry instead. Saving any message, even one already in use, also resets its number, status and send type to 0. This can happen with files or radios from other firmware. Such values should show as they are stored and survive a save untouched. Only a brand-new message should start from 0.

Right now LoadRecord maps gSmsEdit.Readed and gSmsEdit.Attr to list positions through a local helper, itemOrFirst. Any value outside 0..count-1 becomes position 0, so the dialog claims the record holds the first entry. SaveRecord is worse. Whenever the text is non-blank it sets Code, Readed and Attr to 0 unconditionally, even though this dialog does not edit them. Saving a message in use therefore wipes its number and both list values.

For display I'll use KeptChoice::Show, which the person editor now uses too. It takes the list and the number of real entries, 2 for status and 3 for send type. It returns the entry's own position, or else it appends a last "(as stored)" entry and points at that. It also trims any entry kept from an earlier record, so reopening the dialog doesn't pile them up. Once Show covers this, the itemOrFirst helper has no other use here and can go. For saving I don't need KeptChoice::Store, because the number and the lists are never written back from the dialog. I only zero Code, Readed and Attr when gSmsEdit.Valid < 1, that is, for a new message. Then I set Valid to 1 as before. A blank text still sets Valid to 0.

The editor test has to change with this. Opening message 5 with Readed 9 and Attr -1 should show ModPubFun::KeptEntryText of those values at the chosen positions. Saving a used record with Code 555, Readed 1 and Attr 2 should keep all three, even after numberText and statusIndex are changed in the dialog. Seq and the CR LF text storage should keep their current expectations.